The XML exchange benchmark compares loading and saving against pugixml's bare parse and save only for a single document of 1000 pages stored in ascending order. Each figure comes from a separate wall-clock benchmark, so noise in either one skews the comparison, and the cost of creating a fresh document is counted as load time. I want each load and save measured in CPU time in the same run as its bare counterpart. It should cover documents of 10, 100 and 1000 pages, with the load also tried on files holding the pages in ascending, descending and shuffled order. The load goal tightens to 1.5 times the bare parse; the save goal stays at 2.5 times.

Today the file builds one static document of 1000 sample pages through TheDocument and registers four independent benchmarks: BM_LoadXml1000Pages, BM_BareParse1000Pages, BM_SaveXml1000Pages and BM_BareSave1000Pages. Each runs its own loop on wall time and reports bytes processed from the file size. The ratio I care about, our load against pugixml's parse, has to be worked out by hand from two results taken at different moments. With a goal of 2.5 times that was tolerable. I now want 1.5 times for the load, and at that margin scheduling noise and timing drift between separate benchmarks matter. The reader work going on elsewhere, with the faster paths in the XML node and number helpers, is aimed at that tighter goal, so the benchmark has to be able to tell whether it is met.

The load loop also builds a new PageHandler inside the timed region. Constructing it, with its empty page slots, costs the same whatever file is read, so it inflates the load figure without saying anything about parsing. I want the document made and discarded outside the timing. A std::optional<PageHandler> that a setup step emplaces before each timed load does that, and it keeps "opening a file makes a new document" faithful.

Rather than writing pairing and CPU timing into every benchmark, I'll rely on a shared helper in CpuRatio.h that runs our operation and the bare one in the same iteration and reports CPU time as manual time. That is why Sizes sets UseManualTime. The load passes a setup lambda; the save needs none, because saving the same loaded handler again and again is what the editor does. The bare save keeps writing the tree of the same source file with the same two-space indent, to its own "bare" target, and MakeBUFiles stays on so our save still keeps the three older copies. Bytes processed go away, and with them the filesystem and other now-unused includes.

One fixed size and order hides the cases the reader handles differently. A file from another tool may list pages out of order, and small documents show fixed overheads that 1000 pages bury. So the load becomes a single BM_LoadXml parameterised by a page order through BENCHMARK_CAPTURE, with the page count taken from state.range(0) over 10, 100 and 1000. The save only runs on ascending files, since it writes from the loaded handler, and the file order should probably not matter there. The document for each size and order comes from an OrderedDocument helper in PageOrder.h, which replaces the single static document. Those helper headers have to exist and produce files in the right order; that still needs checking when I wire them up.

The page-count check now compares against the requested count instead of kMaxPages, because most sizes are no longer full. Every failure path calls SkipWithError with a distinct message: "load failed", "parse failed", "save failed", "bare save failed". A broken run should then show up as an error and not as a suspiciously fast ratio. The save's setup load and parse also skip on failure, as before.

What the benchmark has to show is that a load which succeeds yields exactly the requested number of pages for every size and order. Our side and the bare side must read or write the same file in the same iteration, and document construction must stay outside the timed work. Correctness of what the reader produces belongs to the XML file tests, such as the new field-text cases, not here.